The user page screens track the request that the error panel's Reload repeats as a bare integer. Code does `nowSendAPI_ = 2` or `== 1`, and the own page keeps private constants for 2 and 3. The numbers mean different things on different pages: 2 is the report on another user's page and the Facebook link on the own page. This is easy to get wrong. The error panel mode is also passed as a raw int. The wanted result is named request and panel-mode values throughout. The numeric `nowSendAPI()` that tests and the shell read should keep returning the same numbers.

Today the base user page class stores `int nowSendAPI_` and exposes it directly through `nowSendAPI()`. `resend(int)` takes the same integer, and `showErrorPanel(int mode, ...)` takes a bare mode. The base class assigns 1 for the page load. The own page uses `kFacebookLinkRequest = 2` and `kTwitterLinkRequest = 3`, and another user's page uses 2 for the report. A reader can only learn what each number means by finding every assignment. Nothing stops one page from reading another page's meaning of 2.

I'll add a nested `enum class Request { None, Page, Report, FacebookLink, TwitterLink }` and store that instead. I'll keep the Report and FacebookLink values separate rather than giving them a shared underlying value. That way the type says what was actually sent, and `resend(Request)` overrides can switch on names. I'm not making a plain cast of the enum the accessor, because the tests and the shell expect the old numbering. So `nowSendAPI()` becomes an out-of-line mapping: None to 0, Page to 1, Report and FacebookLink to 2, TwitterLink to 3. A new `sentRequest()` accessor returns the enum itself. `showErrorPanel` switches to `ErrorPanelMode`, with ConnectionFailed and ServiceMessage replacing 1 and 2. The edit screen does the same with its own `Request` enum, where the values do line up with the old numbers, so a cast is enough there.

In the same header I'm adding `pushUserList(const char*)` and `titleItemSections()`. The latter gets rid of the section titles being built twice, once in `viewDidLoad` without counts and once in `pageDidReceive` with them. Every subclass override of `resend`, and every comparison and assignment of `nowSendAPI_`, must change in the same step, including in the own page's share file. Tests should pin that `nowSendAPI()` still reports 1, 2 and 3 for the page load, the report or Facebook link, and the Twitter link. They should also check that the titles carry counts only once a user is loaded.